When the console waits for the radio and finds it answering at a baud left over from an interrupted run, it prints a fix for the technician to carry out. The run itself restores 19200 baud, so the message should say that instead.

In Wait, once WaitForRadio ends with Found and the radio has Answered at a baud other than kRunStartBaud, I print the finding from LeftAtInterruptedRunBaud for that boot version. I print both its text and its fix. The fix is probably meant for the standalone connection check, where nobody else acts on the radio. Here the run continues and sets the radio back to 19200 before doing anything else, so telling the technician to fix it is misleading. The comment also wrongly suggests the run may fail because of this.

I will keep the finding's text, since it still describes the state the radio was found in. I will replace the fix with a fixed sentence saying the run sets it back to 19200 baud. I am not changing the finding itself, because other callers probably still need its fix. A test should answer at a non-start baud and check that the output line holds the finding's text followed by that sentence, with no fix text.